Reading and writing .kvf files reports failure in two places at once. The call returns an empty optional or false, and the reason goes into an optional Error out-parameter that callers can leave out. Because of that split, a caller can check success and never look at why the call failed, and the tests have to declare a spare Error and reuse it across several calls. The kvf read and write calls should return a single value that holds both the outcome and the error details: kind, system detail, and file size. The error kinds and what they mean stay as they are.

Right now kvf::read returns std::optional<WorkModeBlock> and takes an Error* that defaults to nullptr. writeAtomically and write return bool and take the same pointer. The local helper fail() fills the pointer when there is one and returns false. That works for the write functions, but read has to call fail() and then return std::nullopt as a separate step, so every failure branch in read takes two statements and braces. Callers such as readKvf and writeKvf declare a kvf::Error, pass its address, and then switch on or compare error.kind. The test file does the same and reuses one Error across the fifo, directory and missing-file checks. That reuse is fragile: if a later call failed without writing to the pointer, the test would be reading the kind left by the earlier call.

The project has a Result/Status pair in model/Result.h, and the control-side readKvfFile still fills a QString out-parameter. So I'll make read return Result<WorkModeBlock, Error> and make both write functions return Status<Error>. I'll turn fail() into a factory that builds and returns an Error, so every failure branch becomes one return. kvf::Error will derive from velorin::Error<ErrorKind>, which probably supplies kind and detail, and it keeps only the extra size field, which stays -1 by default. A plain std::expected is an option, but reusing the project's own type keeps the ok(), kind() and error() spelling the same as the rest of the code.

A few edge cases need care. TooShort records the bytes actually read (total), while TooLong records info.size(); that difference stays. kind() on a successful result should return ErrorKind::None, because the size-rule test compares block.kind() against c.want even when the read succeeds. I need to check that Result actually does this. Constructing a Result from a returned Error, or a Status from an Error, must work implicitly so that `return fail(...)` compiles. Dropping <optional> from the header means any file that relied on it through this header may need its own include.

The callers also need updating. readKvf switches on block.kind(). writeKvf checks written.kind() against CannotCreate. Anything else that passed &error, including the rest of writeAtomically and write and the control-side wrappers, has to be updated too. I'll probably need a project-wide search for `kvf::Error error` to catch them all.

The tests should pin down that each size case reports ok() exactly when None is expected, that kind() matches, and that error().size equals the file length on failure. Each of the fifo, directory and missing checks should get its own result, with NotRegular, NotRegular and NotFound respectively, so that no state carries over between them. The short-write test should keep the earlier 108 bytes on disk and report CannotWrite from the returned status. It should restore the real writer before asserting, so a failed assertion cannot leave the test writer installed.